When the host runs under a tight address-space limit such as ulimit -v, there may be no room for a worker thread's stack. Today the thread pool then takes the whole program down instead of reporting the failure. Building a pool whose workers cannot be started should instead raise an error the caller can catch. The error should say plainly that the host's worker threads could not be started, so a user under a memory limit learns what went wrong rather than seeing an abort.

The ThreadPool constructor creates the Worker objects and then starts a std::thread for each one in a loop, with nothing to catch a failure. When std::thread cannot create a thread it throws std::system_error. That exception leaves the constructor after some workers already hold running threads, and the destructor does not run for a half-built object. The workers_ vector is destroyed with those threads still joinable, and destroying a joinable std::thread calls std::terminate. So the failure ends the program.

I'll wrap the start loop in a try block. On a system_error I'll stop the threads that did start and then rethrow a system_error with the same code and the message "cannot start the host's worker threads". The stopping logic now lives only in the destructor, so I'll move it into a private stopWorkers() and have both the destructor and the catch path use it. Workers that never got a thread are not joinable, so its join loop has to check joinable() before joining. I'd rather keep the existing error type and code than invent a new exception, because a caller may already handle system_error.

The test builds a pool of eight in a child process. It reads VmSize from /proc/self/status and sets RLIMIT_AS to about 2 MB above that, which leaves room for small allocations but not for a thread stack. The child exits with code 3 and prints what() when it catches the error, and the test expects that exit code and the message. It needs the "threadsafe" death-test style. A plain fork would inherit the stacks of earlier threads, which glibc probably reuses, so the limit would not bite. It also skips when ToolRunner::kMeasuresMemory is false, because the sanitizers reserve too much address space for any limit.